Every read and every write in the server's channel relay currently hops to the owning connection's strand. Those hops, more than the copying, are what each relayed byte costs. Reading from a channel whose connection the relay already runs beside should not need a hop. The aim is to cut CPU per relayed GiB in the server's `pipeChannels` while keeping its behaviour the same: it copies both directions, half-closes each side, then closes both.

Today `pipeChannels` awaits two `copyThenCloseWrite` coroutines joined with `&&`. Both run on whatever executor the caller has, so each channel read and each write is a co_spawn onto that channel's connection strand. In other work, `onStrand` now runs the operation inline when the calling coroutine's executor is that same strand. The accept loop also now puts each connection and its serving task on one strand. So a copy direction pays only for the hops it actually needs if it runs on the strand of the channel it reads from. Its reads go inline and only its writes cross to the other connection. I wrap each direction so that it co_spawns `copyThenCloseWrite` onto `from->executor()` and awaits it with `use_awaitable`. I do this rather than moving the whole pipe onto one strand, because the two channels usually belong to different connections, and each direction should live on its own source's strand.

Edge cases to keep in mind. If both channels share one connection, everything goes inline. Cancellation of `pipeChannels` now has to cross a co_spawn into each direction, which still needs a look. The buffer comment should stop saying reads hop.

A test should check that data flows both ways, that each side sees EOF after the other half-closes, and that both channels are closed at the end.